Seat requests are stored and acted on at once. This covers shop orders, song requests, calls and text messages. The refreshes that follow run as soon as a row is written, and the cooldown answers go out whether or not the write worked. Nothing tells anyone when a request is lost. I want each request's follow-up effects to happen only once its data is really committed, and I want a request that fails to be logged as lost. The screens and seats should never show something that was never saved.

Today AcceptShopOrder calls StoreOrder directly. When it returns true, it immediately runs RefreshAfterSeatRequest and shop.PurchaseOrdersChanged, then returns the result. The song and call handlers follow the same pattern. The song handler sends MsgSongCooldown even when StoreRequest fails. The call handler sends MsgCallCooldown regardless of the insert result. I want one shared owner of "write a seat request, then act once it is committed". Each handler gets a reference to a SeatRequestStore, which the owning handler set constructs before the handlers. Store takes a label ("order", "song request", "call" or "text message"), the ip, a write callable and an after-commit callable. This keeps the logging of lost requests and any batching in one place instead of repeating transaction handling in every handler.

For the shop order, the write lambda captures a local `written` flag by reference so AcceptShopOrder can still return a bool. Inside a batch, that flag means "written, awaiting commit", not "committed", and the header comment has to say so. The after-commit lambda must capture only `this` and `ip` by value, because it may run after the function returns. The write lambda can use references because it probably runs synchronously, though that still needs a check in the store. Constructors and headers change to take the store. Tests should pin down three things: nothing is refreshed or answered when the write fails, effects wait for commit inside a batch, and the return value matches the write result.